A program's file commands can reach outside the project's write and media folders: a name with ".." or similar parts is joined straight onto the folder. Reads have no size bound and will open a FIFO or a device, which can hang. Failures come back only as "could not open". File names should stay inside their folder, reads should be bounded and limited to regular files, and errors should say why.

Today Engine keeps a plain path for the write folder. Normalized only turns backslashes into slashes and strips leading slashes, so WritePath gives writeFolder joined with whatever else the program passed, ".." included. ReadFileBytes opens that path with an ifstream and reads it whole, with no size limit and no check on what kind of file it is. When that open fails for any reason, it falls back to readMedia, which does the same inside the media folder. OpenFile holds a full filesystem path, and Flush writes a ".writing" sibling and renames it over the target. Every read failure turns into an empty optional, so the program only ever learns that the file could not be opened.

I plan to check the name once with CheckFileName and hand only the checked relative name to a WriteFolder object that owns reading and whole-file writing. OpenFile then carries that name, not a path. ReadFile returns a RegularFileRead (missing, bytes, error) and moves on to the media folder only when the file is truly missing. A file that exists but cannot be read now stops with its reason instead of silently falling through. I keep ReadFileBytes as a thin wrapper for callers that only want bytes. MediaReader has to return RegularFileRead, so the folder reader and the in-memory media map all need adapting. The media reader still follows links on purpose, because installed media folders may contain them. Tests should pin down several cases: a name that leaves the folder is rejected for reads, writes and appends; a FIFO is refused rather than blocking; an oversized file is refused; a write-folder hit shadows media; and each error message carries its reason.